The main window currently carries all of the document-file work itself: asking before a changed document is closed, replaced or lost at exit or logout, offering the copies a crashed instance left behind, and opening and saving. This makes frmMain large and hard to test apart. It also lets a long background open write the file's name onto whichever window happens to be active when the load ends, rather than the window that took the file. I want this file work to live outside the main window, behave exactly as it does now, and have a long open always name the right window.

Today the unsaved-changes questions are members of frmMain. confirmDiscard asks about one form and, on yes, dispatches saveDocument. confirmDiscardAll first brings each changed document to the front through mdiClient and then asks about it, starting with ActiveForm(). queryEndSession either asks or flushes the recovery copies. offerRecovery restores abandoned copies into new windows created with CreateDocumentWindow. Every use of recovery is guarded by a null check, because frmMain holds it as an optional member. The open and save code next door does the same and reaches into frmMain for the status bar and the dialog.

I am moving this work into a class in the files namespace that owns the document side. It holds the MDI area as area_, the recovery as recovery_ and the status bar as status_. Its own operations are active(), all(), create(), save() and write(). These four functions keep their bodies. The names they call change: saveDocument becomes save, ActiveForm becomes active, documents becomes all, CreateDocumentWindow becomes create, and mdiClient becomes area_. Inside the namespace the files:: qualifiers on Recovery, AbandonedCopies and RecoveredDocument can go. I considered leaving them as frmMain members and only splitting the file, but that keeps the main window tied to file logic. The write helper was already reaching into frmMain's recovery and status bar from an anonymous namespace, which shows that these pieces belong together.

The null checks go away because I mean the new owner always to be built with a recovery. As a result, queryEndSession flushes unconditionally, and offerRecovery no longer returns early. I need to confirm that every construction path, tests included, supplies one. If some path does not, it would crash here where it used to skip quietly. The order of confirmDiscardAll has to stay the same: the front document first, then the rest, with each form held by QPointer so that one closed during a save dialog is skipped. In offerRecovery, a copy that fails to load keeps its copy and stays out of restored, and the final adopt still receives only the restored documents.

Other places must follow. frmMain's close and session handling, and its toolbar and menu handlers, need to forward to the new object, probably through thin wrappers such as mnuFileOpen_Click and openDocument that the tests still call. CommonDialog moves from files to platform, so askForFile and the test's DialogAnswer and DialogRequest aliases change namespace. The open path must keep a pointer to the form that started the load, probably a QPointer, and use it when the load ends, instead of asking for the active window again. That fixes the wrong-caption case.

A test should pin that fix down. Write a file large enough to load in the background, and open it into a second window. During the load, switch the active subwindow back to the first window. Then expect that the switch took effect, that the second window carries the file's path as its caption, and that the first window keeps "文档 1" with empty text. The existing tests for discard ordering, the save-on-yes path, session-end flushing and recovery should continue to pass without changing their expectations.